In the session list, after I focus a row and scroll far away from it, the arrow keys stop working. The list lets go of that row's widget, and the keyboard focus goes with it. The arrows should keep stepping from the picked row, and focus should follow to the row they reach, even when that row has to be built as the view scrolls to it.

Right now the picking key controller sits on the list box, and the reveal hook does reveal(id) and then grab_focus on rowOf(id) only if that row exists. removeRow throws away rows that scroll out of the window. When the focused row goes, GTK drops the focus entirely. The list box controller then gets no keys, so Down does nothing. There is a second gap: a row the scroll is about to build does not exist yet, so the grab is skipped. To fix this, removeRow first hands focus to scroller_ if the focus is on the row or inside it. The key controller moves to scroller_ and runs in the CAPTURE phase, so it gets the arrows ahead of the list box's own navigation, which only knows the rows already built. That means SessionListPicking needs the extra keysIn widget.

Focusing the row after reveal becomes a pending id, retried in showWindow once rows are made. It gives up if the focus has meanwhile moved outside the scroller, for example after a click on the terminal, so I don't steal it back. The test should focus the first row and scroll halfway. It then waits for the first row to be dropped, presses Down, and checks three things: the selection moves to order[1], the focus lands on that row once it exists, and a second Down reaches order[2].